Several sources in the morvel remeshing code have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, with input_check.hpp listed before element_count.hpp. Some parameter lists are split one per line where they fit on fewer lines. Some lines run past the column limit. Reformat these files so the formatter leaves them unchanged and later reviews show only real changes, with no change in behaviour.

In this file the include of input_check.hpp comes before element_count.hpp, so the block is not sorted. The two all_of_range calls in the helper that gathers surfaces and lines whose incidences are all selected break after the first argument, which is not where the formatter wants the break. output_ids spreads its three parameters over three lines even though the last two fit on one. In run_local_remesh, the parameter line holding the vector of reference_wrapper to const Block3D probably runs past the column limit. None of this changes what the code does. Other sources have the same faults: one-per-line parameter lists in the MeshComponent and BRepSurfaceRelaxer constructors, over-long lines in SegmentTriangleIntersection, and the same unsorted includes in the Section remesh source.

I won't fix these by hand, one file at a time. I'll run the project's formatter over every affected file so the output matches its settings exactly. Hand edits would likely miss some spots or disagree with the formatter and get undone on the next run. The formatter packs arguments up to the limit and sorts includes within a block. For the long vector type it breaks before the parameter name. For the all_of_range calls it moves both arguments onto the next line.

Sorting includes could matter if a header depends on being included after another. input_check.hpp and element_count.hpp are probably self-contained, but a clean build should confirm it. No new test is needed. A full build and the existing test suite should pass unchanged, and a second formatter run should report nothing left to change.